The program's guard against a missing display only looks at DISPLAY. When someone starts it with -display (or --display) naming an X server, the toolkit uses that value instead. The guard then judges the wrong display. With DISPLAY unset it wrongly reports that nothing is set, and its message may name the wrong thing. The check should follow the display the toolkit will actually open.

Today missingDisplay takes the X display from qgetenv("DISPLAY") alone, and the DisplayGuard constructor takes no arguments. It cannot know that the command line names a display. Qt reads -display from the arguments and lets it win over the environment, so the guard and the toolkit can disagree. One case: DISPLAY is unset but -display is given, and the guard reports "neither DISPLAY nor WAYLAND_DISPLAY is set". I will pass argc and argv to the constructor, update the declaration and its comment in the header, and change the call in main to construct with std::in_place, argc, argv. Scanning QApplication's parsed state is not an option, because the guard has to act while QApplication is still being constructed.

The scan should read arguments as the toolkit does. It accepts both "-display" and "--display", the last one counts, and a trailing -display with no value is ignored because the loop needs i + 1 < argc. I keep the value in a QByteArray that stays null when no argument is found. That null state tells "not given" apart from "given as empty" (-display ""), and only "not given" falls back to DISPLAY. Tests should pin down: -display overriding an unset or bad DISPLAY, --display working the same way, the last of several winning, and an empty argument counting as given.